At start-up, the check for whether the books can be written runs on the GUI thread. Just after a long write, such as a repair's owed pack, its disk sync can wait seconds, and the splash freezes meanwhile. The check should run without blocking the interface, so the splash keeps responding.

Today BooksWriteFault returns an empty string when AppDataFolder is empty. Otherwise it calls DataFolderWriteFault straight on the calling thread, which is the GUI thread while the splash shows. The probe syncs a write to the disk. When a start has just done a long write, for example finishing the pack a killed 数据修复 left owed, that sync can stall for seconds, and the event loop is stalled with it. I want the probe moved off the GUI thread while the caller still waits for its answer, because the log-on message depends on it. I will use RunAside and have it pump QCoreApplication::processEvents while it waits. That keeps the synchronous contract, so no caller has to change.

The lambda captures AppDataFolder by value. That way the worker never reads the global while the GUI thread might touch it. The empty-folder early return stays on the calling thread. I still need to check how RunAside handles exceptions. Because events are processed during the wait, there is probably a risk of re-entrancy into start-up code, and that also needs a look. A test should pin down that the result is unchanged and that the splash keeps handling events while the probe waits.